The schema-loading query in the document-order test only collects each declaration's `@name`. Declarations also carry other attributes the loader needs, such as `type`, `minOccurs` and `maxOccurs`. The query should return all attributes of each declaration, and it should still not need a document-order sort.

This test, NoListQueryOfALoadSortsIntoDocumentOrder, lists the exact expressions a schema load asks for and checks each with `sortsIntoDocumentOrder`, expecting false. One expression loops over every `xs:complexType`. For each declaration found under `$t//xs:element` or `$t//xs:attribute`, it returns the declaration, its `@name` and its `xs:annotation/xs:appinfo/text()`. Returning only the name drops attributes the loader probably needs. I want `$d/@*` so one query brings back all of them, not a separate expression per attribute. Because the loader's query text changes, probably in another file, the expected string in this test has to change to match exactly. Otherwise the count check fails.

The thing to pin down is that `$d/@*` still does not trigger a document-order sort. `@*` can yield several nodes per step, unlike a single named attribute, so the planner may treat it differently. I still need to check how the planner handles the attribute wildcard. The existing EXPECT_FALSE over each expression covers that.